The layout benchmarks cover a plain resize step and a full relayout, but nothing measures what happens when a drag changes the window's height enough to change the text zoom. At that point the page in view gets a new zoom percent and has to be laid out and drawn again. That path is probably the heaviest part of a resize, and nothing watches how it scales with the number of fields. I want a benchmark for it at several field counts, and the ratio report should show how its cost grows from small forms to large ones.

The benchmark file already has resizeStep and fullRelayout. Each is registered at 8, 16, 32 and 64 fields, with five repetitions and aggregates only. A TRatioReporter compares chosen medians, such as 64 fields against 8. Neither existing case forces the zoom percent to change, so the path where documents are re-zoomed and then laid out is never timed.

I'll add a case that takes the form from formWithFields and alternates it between two heights. The heights are 7/10 and 8/10 of the screen height, and I'm assuming a tenth of the screen apart is enough to give different zoom percents. They are floored at 400 and 500 so a small or headless screen still gives distinct, usable sizes. Reading the screen height needs the QScreen include. After each resize the case calls rescaleLayout, then form.grab(). The zoomed documents are laid out lazily when they are drawn, so leaving out the grab would time only the percent bookkeeping and not the real work. Alternating between the two heights means every iteration is a real zoom change rather than a no-op at the same size. I'd rather build the case from the public resize, rescaleLayout and grab calls than reach into the zoom internals, because it should measure what the user sees at the end of a drag. Only the page in view is drawn, which matches the intent that other pages catch up when they are shown.

I register it alongside the others with the same arguments and repetition settings. I also add the 64-versus-8 median pair for textZoomChange to the reporter, so the report shows whether cost grows worse than linearly. Whether the two heights really land on different percents on every screen depends on the zoom rule in the form code, which I still need to check.